Tracing how the EDL cleanup removes characters uses more memory than it should. Its working buffers stay allocated while the cleaned text is being built, so peak use rises with the size of the text. This matters for large EDLs. The trace should also offer one way to ask what removed a character, not two.

TraceCleanup fills `positions`, a set of position lists, and a byte-per-character `removedBy` buffer. A comment says the per-character bytes are turned into runs before the cleaned text is made, so the two are never held at once. That does not hold today. `removedBy = {}` probably resolves to the initializer-list assignment, which empties the vector but keeps its capacity. Nothing releases the inner vectors of `positions` at all. I will assign a freshly built empty vector in both places so the storage is actually freed. I will do this for each inner vector of `positions` before the run-building loop, and for `removedBy` after it. `clear()` or `{}` would not free anything, and `shrink_to_fit` is only a request, so I am not using them.

I am also dropping `CleanupTrace::removedBy(position)`, the binary-search lookup over `removedRuns`. Its documentation moves onto `RemovedByCursor::at`, which walks the runs in order. Every caller of the old member has to switch to a cursor. Those calls still need a look, because the cursor is meant for positions asked one next to the other, not in random order. A test should pin down that `cleaned`, `removedRuns` and the cursor's answers, including 0 for kept characters and 4 for joined lines, are unchanged.